The sweep tests cover only one kind of empty read: the simulated stream returning a hard error on every read. A read that simply times out with nothing delivered is a normal, quiet event on real hardware. Today nothing checks that the sweep treats it like an empty read, with no samples, no power, and the status still published, without also logging the stream-read-error warning. I want the simulator able to produce such timeouts and the empty-read test to cover both cases: errors warn, timeouts stay silent.

Right now emptyReadsEmitNothing opens a sim device with read_error_every=1. It checks that no Samples or Power events are emitted, that the first status carries the untouched buffer's -120.0 dB, and that the "SweepEngine: We encountered a stream read error: STREAM_ERROR" warning is logged. The simulated stream has no way to return SOAPY_SDR_TIMEOUT, so a quiet timeout path can't be exercised at all. The engine's handling of a timeout, whether it logs or not, is untested. Whether the engine already stays silent on SOAPY_SDR_TIMEOUT still needs a look. If it warns, that has to change alongside.

I am adding a new sim fault instead of writing a separate test, because the outcome should be identical apart from logging. So I turn the existing test into a data-driven one with a fault string and a warned flag. SimConfig gets a readTimeoutEvery count, parsed and range-checked like readErrorEvery, and SimReceiverStream gets a matching member. On every n-th read the stream waits on the condition variable for the caller's timeout, clamped at zero, and then returns SOAPY_SDR_TIMEOUT. Waiting matters: a timeout that returned instantly would make the loop spin in an unrealistic way. The error check stays ahead of the timeout check, so if both counts land on the same read, the error wins. Both come before the inactive-stream check.

The test should pin down that both rows still publish at least four statuses with zero samples and zero power. For errors, the exact STREAM_ERROR warning must appear. For timeouts, the message must be absent, and so must any "SweepEngine: We encountered a stream read error" text at all, so that a timeout logged under a different code label would still fail.